The game only ever enlarges its picture by whole factors. On many monitors and window sizes that leaves wide black borders and a small picture. I want the picture to fill the largest 4:3 area the window allows and still look sharp rather than blurred, with black bars only on what is left over. Players who prefer the old look should keep it with `--scale whole`, and `--scale sharp` should name the new default. A bad value such as `--scale 2` must be refused with a clear message. The game must keep working on machines without an accelerated renderer.

Today the backend draws through one SDL renderer, created with default flags after setting SDL_HINT_RENDER_SCALE_QUALITY to "nearest". It keeps a streaming RGB888 texture, uploads only the changed rectangles from the true-colour picture, and asks fit_picture for the largest whole-factor rectangle in the renderer's output size. It then clears the borders, every frame or only when borders_dirty_ is set if the renderer keeps its target (the software one), and copies and presents. So the size limit is built into the drawing itself. No hint can change that: "nearest" at a fractional factor gives uneven pixels, and a linear filter blurs the picture.

I don't want to pile a second scaling mode into this class next to texture handling. Instead I'm moving all drawing behind an SdlPresenter, built by make_presenter(window_, options_.scale). With an accelerated renderer it scales the picture on the GPU. Without one it falls back to the game's own sharp scaler, which draws only what changed into the window's surface. The backend then only hands over the updated pixels and the changed area. It tells the presenter when the window is resized, when the device is reset, and when the picture must be shown again. make_texture, upload, upload_whole and show_texture go away, together with the renderer, texture, size and borders_dirty_ members. renderer_name becomes whatever the presenter reports, "software" for the surface path. The nearest-scale hint goes too, since the presenter now owns scaling quality. SdlOptions gains a ScaleMode, defaulting to sharp. The option parser maps `--scale whole` to whole_scale, accepts `sharp`, and refuses anything else with "no such scale '2' (sharp or whole)".

Window creation matters here. If an accelerated renderer will be tried, SDL would otherwise recreate the window for OpenGL, and with it wait again for a window manager that may not be there. So I create the window with SDL_WINDOW_OPENGL from the start. If that fails, I retry once without the flag. I also skip the flag when the backend draws nowhere. I'm folding the full-screen and windowed branches into one area and mode so the retry loop is written once.

Several events need care. SIZE_CHANGED must tell the presenter to recompute placement before showing again, but a plain EXPOSED only needs a redraw, so I check which one arrived. On SDL_RENDER_DEVICE_RESET the presenter drops its textures, and the next flip makes and fills new ones. switch_screen_mode now resizes and reshows through the presenter. The shared waits call show_picture with a buffer they own. The presenter probably keeps a pointer to what it last showed so it can reshow on expose, so I copy those pixels into a shown_ vector that outlives the wait's copy. message_box no longer needs to pre-make a texture; a presenter is enough.

Mouse mapping in picture_point used the renderer's output size and the texture's dimensions. It now needs the presenter's output_size and placement, mapping back into picture_width by picture_height (the box is the picture's size). I'm guarding the window size with std::max so a zero size cannot divide. When the placement is empty, or the point falls left of or above it, it should still return {-1, -1}.

Tests should cover the option parsing: whole, sharp, the plain default being not whole, and the error text for an unknown scale. Beyond that, the placement should cover the largest 4:3 area in sharp mode and only whole multiples in whole mode. A point in the bars should map to {-1, -1}, and the picture's corners should map onto its edges. Where the test display gives no accelerated renderer, renderer_name should report "software", and a flip with a partial changed area should still leave the window showing the full current picture.